If the launcher is killed partway through updating a mod, the instance can be left stuck between the old and the new file. On the next start, the launcher should detect such an interrupted update and put the mod back into a consistent state, so players don't get a missing or duplicate mod.

At startup, start_backend creates the data folders and calls remove_unfinished_installs to clean up pack installs a killed launcher left half-done. Only then does it load settings and start Discord presence. Nothing handles a mod update that was cut off while the old file was being switched for the new one. So a crash at the wrong moment leaves the mods folder in whatever state the switch reached. I will add a recovery call in content/mod_update.hpp and place it right after remove_unfinished_installs. That keeps all crash cleanup in one spot and runs it before settings load and before any instance is used. Running it lazily when an instance opens would spread the logic around and risk another operation touching a half-switched mod first.

The recovery has to be idempotent, and it has to handle a kill at every step of the switch. The test helpers drive this. update_mods_in_other_process runs update_mods in a child process that SIGKILLs itself at a chosen UpdateStep. A test should loop over each step, check that the child ended by signal 9, then start the backend and assert the mod is fully old or fully new, never both and never neither.